Drawing a rotated or scaled sprite with nearest sampling is slow when it needs no blending: no alpha mask and full opacity, either a plain copy or a colour key. Those common cases should land each pixel in a single pass instead of going through the general per-chunk path.

Today transform_nearest walks each run in chunks and works out the source pixels in one step before landing them in another. When d->alpha is null and d->opacity is 255, nothing is blended, so the second pass only copies or tests against the key. For that case I want one entry point in this header, next to paint_picked_rows and fill_blend_rows, which takes a job holding the destination, the source, the source pixel count, the first offset, the stride, the fixed-point u and v with their steps, and n. A keyed flag and a key go with it, and it is dispatched by simd_level. The portable version reads from[first + (v >> 17) * stride + (u >> 17)] and writes unless keyed and equal to the key.

The caller hands over the mirrored pu and pv and returns right after the run. The header comment has to state the contract the loop relies on. u and v stay non-negative over the run, so the shifts are floors, and every index stays below count, which lets a vector version check or gather safely. Tests should compare this path with the chunked one on flipped, rotated and keyed sprites, including a one-pixel run.